Saving settings should leave every section we do not own exactly as the user wrote it. A hand-edited settings file may use bare LF line endings and hold comment lines, blank lines and keys with spaces around the equals sign in a foreign section such as [Other]. After a load and save, those lines should come back in the same order and spelling, written with the CRLF endings the rest of the file uses, and the [General] section should follow them. Otherwise a user's notes or another tool's layout could quietly change.

The round-trip test loads a file whose [Other] section holds a single tidy "Keep=me" line with CRLF endings. After SaveSettings it checks that this line survives and that unknown keys in [General], such as UnknownKey=1, are kept. That only covers the easy case. It does not show what happens to a comment like "; a note", to an empty line, to " Keep = me" with padding, or to a section written with LF-only endings. The code probably parses foreign sections into key/value pairs, or splits lines only on CRLF. Either would drop or reshape these lines, so I need to check how LoadSettings and SaveSettings store foreign content.

I want foreign lines treated as opaque text. Each line is split on LF with an optional CR before it and is re-emitted verbatim with CRLF. Nothing is trimmed and comments or blanks are not skipped. Rebuilding the section from parsed pairs would be simpler, but it cannot bring back comments, spacing or blank lines. The test should pin down the exact byte sequence "[Other]\r\n; a note\r\n\r\n Keep = me\r\n[General]\r\n". That covers verbatim content, LF to CRLF conversion, the empty line, and the order relative to our own section. The existing checks on binary encoding and the failed save to a missing directory stay as they are.

Separately, the tests here and in sibling suites end with explicit remove() calls on temp files. These are probably redundant if temp paths from TempPath are cleaned up centrally. That needs confirming before I drop the trailing remove(path.c_str()) in both config tests.